An ad-app (web-app) ad's creative has no way to tell its view controller to use a transparent background or its own close control. An interstitial creative may send these settings while it loads, yet they go unhandled. The controller should apply whatever the creative asks for.

Today QMAAdAppViewController has setUseCustomClose as a plain member, and nothing lets a creative choose a transparent background. I plan to have the controller also derive from QMAAdAppScreen, an interface declared in ads/render/ad_app_qomb_handler.h. The render-side QMAAdAppQOMBHandler can then reach the controller through that interface and never has to know the presentation class. The controller overrides setUseCustomClose and gains setTransparentBackgroundPresentation. When true, it installs a QMATransparentOverlayPresenter. When false, it clears the presenter to nullptr, because the modal presenter is made at presentation time. I don't build a modal presenter eagerly here. The new method asserts the main thread.

The handler has to be registered in both the ad-app delegate and the banner delegate, since an interstitial's creative can send these settings while it is still loading. In the banner delegate it goes after the app-event handler and before the delay and swipe handlers, and the handler-order test has to change to match. A test should drive the controller through the interface and check two things. First, true yields a transparent presenter whose presentedViewController is the controller, and false leaves no presenter. Second, setUseCustomClose is forwarded.